The composition text that the main services produce for a charge does not match what the printed slips show for the same charge. That code runs its own query and lays out the lines itself, so the two drift apart, and it ignores the print type the user picked in the print-type dialog. The composition should be exactly the text the slips print, in the short or full form that matches the last chosen print model. Users should not see two different breakdowns of one charge.

Right now ServicosPrincipal::textoComposicao builds its own copy of the composition. It runs listarComposicaoAgrupada through params.CheckParams() and warns if msg_erro is set. It then walks the rows, puts an "Nx " prefix on entries whose SOMA is 2 or more, pads the description to 50 and the value to 14, and adds a header of 66 underscores plus "Composição da cobrança". ImpressaoPrincipal already has a textoComposicao(idCobranca, resumido) that the slips use. So the same rules live in two places, and only the printing copy knows about a summarised form. That duplication is why the services text and the slips disagree.

Rather than teach this copy about the summary form and keep both in step by hand, I'll include ImpressaoPrincipal.h and delegate to the printing function. I'll pass resumido as m_principal.opcoesImpressao.modeloImpressao == 2, so the form follows what the print-type dialog last stored. That way there is one source of truth. I'm also adjusting the shared function so it trims msg_erro once, then tests and shows that trimmed message. That keeps the old behaviour here, where the warning text was trimmed. The shared function passes params directly, not through CheckParams(). I still need to confirm that this makes no difference for this query.

Callers need a look. Anything that relied on the exact old layout (header, widths, the empty string when there are no rows) now gets whatever ImpressaoPrincipal produces, and I should check that it also returns an empty string when there is no composition. A test should pin down three things: with modeloImpressao at 2 and at another value, the result equals ImpressaoPrincipal::textoComposicao with the matching resumido flag; a backend error produces a warning and an empty result; and a charge with no composition rows gives an empty result.